In the CrossSection test SuperelevationRunOffOverASpiral, the expected-values table includes two rows (stations 130 and 160) that carry blank comments and mark no meaningful point in the run-off. They clutter the test. Trim the table to the stations that document a distinct stage.

The table in SuperelevationRunOffOverASpiral walks the run-off from ZH at 100 to HY at 180. Each row is a station, two percent values and two matching slopes. Most rows carry a comment naming a stage: halfway to the outside's level, outside level, one plane at 2 %, turning about the design line, full superelevation, and the hold after the last row. The rows at 130 and 160 have empty comments. Their values sit on the same straight lines as their neighbours: 1 % and 0.0375 between 120 and 140, and 4 % and 0.15 between 150 and 180. So they check nothing the labelled rows don't already check.

I'll drop those two rows and leave the others as they are. The test still pins each named transition, the linear interpolation between them, and the value held past the last row. The loop over the table probably doesn't depend on a fixed row count, but I should confirm that before I build.